The helper that dispatches an entity's type code to the matching kind member returns a true/false flag that suggests callers should act on unknown types. It is unclear whether any caller does. If none do, the flag is noise and misleads readers. The helper should simply do nothing for a type code that names no kind, and its comment should say so. The list of kind type codes beside it should also be aligned consistently.

Today withKindMember switches on the type code and calls f with the matching member of e: pt, ln, arc, spl, note, draft, surf, solid, assoc or info. It returns true after the call and false in the default branch. The comment promises "false when it names none". That return value only matters if some caller branches on it. My understanding is that callers probably use the helper purely for its side effect, usually while iterating kKindTypes, where every code is known by construction. I still need to check each call site to confirm.

Once that is confirmed, I would rather make the function return void than keep a bool that callers ignore or a [[nodiscard]] flag that would force them to discard it. Each case then breaks after calling f, and the default case breaks without doing anything. The comment changes to say f is not called at all when the type names no kind. If any call site does test the result, I have to rewrite it in the same change, for example by checking the type against kKindTypes first, or it will no longer compile. Anything else that relies on the bool needs a look before I change the signature.

While I am here, the kKindTypes initializer has uneven padding between its entries, so I am realigning it. The values and their order stay exactly the same.

Behaviour for known types is unchanged, so existing tests should still pass. A test should confirm that each of the ten codes reaches the right member. It should also confirm that an unknown code leaves f uncalled and e untouched.